The benchmark programs each carry their own copy of the same scaffolding. Every one makes a scratch folder, imports data with the `orv` program, prints a "skipped" line and exits 0 when that fails, removes the folder on each exit path, times intervals with a steady clock, and keeps its own mean and worst figures. The copies have already drifted. One bench writes its own temporary folder and program-folder lookup, and the cleanup is done by hand on every path. I want the shared parts in one place, with each bench keeping only what it measures. The output lines and exit codes must not change.

The page paint bench starts by asking `TempFolder` for a scratch path. It then checks both that the path is empty and that `ImportWithOrv` failed, and picks the skip message for each case. It calls `fs::remove_all` itself, once on the skip path and once at the end of main. It builds the "/root" and "/prog/" paths by concatenating strings. Its timers repeat `std::chrono::duration<double, std::milli>(Clock::now() - start).count()` in two places, plus once more for the paging run. It also defines a local `Figures` struct holding total, worst, count and a `worstAt` citation. The start-up, page fill and KJV benches show the same pattern: each times intervals with its own `Since`, `Ms` or inline `std::chrono::duration` expression, keeps its own total and worst accumulation, and the KJV bench even has its own `mkdtemp` temporary folder.

The root problem is that nothing owns the scratch folder. Every return path has to remember to remove it, and every bench restates the skip message logic. I'll have these benches depend on a single shared support header instead of `bench_data.h`. It will provide a scratch-folder object that makes the folder, runs the import, and exposes `Path()`, `Root()` and `Prog()`. It will remove the folder in its destructor, so an early `return` cleans up too. It will also provide a `Skip(name, why)` helper that prints the skip line and returns 0, `MsSince`, the `Clock` alias, and a `Tally` with `Mean()`, `worst` and `count`.

I could instead keep passing strings around and just add a cleanup helper, but that still leaves every exit path to call it. Tying removal to an object's lifetime is what removes the hazard. The paint bench's trailing `fs::remove_all` goes away, and so does `<filesystem>` from its includes, along with `<algorithm>` and `<chrono>`.

`Figures` tracked where the worst paint happened, and a generic tally shouldn't carry a citation. So I'll have `Tally::Add` return whether the new sample is the worst so far. The paint bench then records `worstAt` itself only when that happens. This keeps the "max (at book chapter:1)" part of the output working. I need to check that `Add` returns true on the first sample and on a strictly larger value, the same as `ms > worst` before. Equal values must not move the citation.

Edge cases need care. When the scratch folder can't be made, the old message was "no temporary folder". `Import` should fail and put that reason in `why`, so the skip line keeps its meaning. The start-up bench tries the import twice, first "hebrew,kjv" and then "hebrew". Importing again into the same folder has to work after a partial first attempt. `SetUpEightLines` now takes `scratch.Path()`, and `Prog()` must keep the trailing slash, because the code builds paths like `prog + "Source/"`. The start-up bench writes ORV.INI under `Path()`, so `Path()` has no trailing slash. `Root()` must match the old "/root".

To test, I'll run each bench without the `orv` program beside it and check that it prints a skip line, exits 0 and leaves no folder in the temp directory. Then I'll run each with data and check that the printed lines have the same shape. The paint bench's worst-at citation should name a real chapter, and the scratch folder should be gone afterwards on both the success and failure exits.